Applying an editor property set to an editor throws away the undo history, even when nothing relevant has changed. Reapplying the same settings, or changing only a caret option, should keep undo. A new wrap width should re-wrap the text exactly once.

TEditorWrapOption can copy itself field by field through Assign, but nothing can compare two wrap option sets. Code that pushes a property set onto an editor therefore cannot tell whether the wrap settings really differ. It probably applies them every time, which re-wraps the rows and discards undo. Separately, TEditor::PropertyChanged clears the undo object whenever the caret settings change. That is wrong, because undo holds row texts and caret settings do not alter them.

I'll add a SameAs method that checks exactly the fields Assign copies: FFollowRetMark, FFollowPunctuation, FFollowStr, FLeading, FLeadStr, FPunctuationStr, FWordBreak and FWrapByte. Callers can then skip reassigning, and so skip re-wrapping, when the sets match. I prefer this to comparing fields at each call site. It keeps the list beside Assign, so both stay in sync, and Assign writes the fields directly, so setter-level change detection does not help. I'll also stop the caret branch from clearing undo.

A test should check three things. With a wrap width of 20, a 50-character line becomes 3 rows. After typing, reapplying the set with only a tab-count change keeps CanUndo true and applies the new tab count.